The GL renderer draws nothing for tiles. DrawTile and DrawTileQuad are empty, so tiles from XML or a texture name never reach the screen. A tile should draw its texture, or a plain coloured shape if it has none. A tile whose named texture failed to load should draw nothing, so a broken image never shows up as a solid block.

Right now RenderGL::DrawTile and DrawTileQuad have empty bodies. A Tile keeps only a texture pointer that may be empty, so an empty pointer means two things. Either the tile never named a texture, or the lookup in TextureManager failed. If I just forward GetTexture() to DrawRect or DrawTexturedFan, a broken tile comes out as a filled rectangle in its colour. So Tile needs a flag, set when a name lookup returns nothing and cleared when SetTexture is called. I put the lookup in one private helper that the XML constructor and a new name-based factory both call. Both draw paths then return early on a missing texture.

For quads I reuse DrawTexturedFan with the tile's colour and uv. I also bail out if a texture is present but has no device binding, the same check DrawTexturedQuad makes. The helper DeviceTextureOf is only a wrapper around BindingOf(...).name, so I inline it. A GL draw test should cover three tiles side by side: a textured one, a plain red one drawn after it while that texture is still bound, and one built from a name that doesn't exist. The checks are blue, red and black, though since the texture is filled white, the red check cannot show that the plain tile doesn't pick up the leftover texture. I still need to confirm that DrawTexturedFan handles a null texture by unbinding.